The draw benchmark steps the HUD with its own hard-coded 1/300-second timestep. That value can drift from the fixed step the game loop really uses. The benchmark should step the HUD with the same timestep as the real loop, so that its allocation and timing measurements match gameplay.

Right now the benchmark calls hud.update(1.0f / 300) in two places: once before the warm-up frames, and again inside the hudSteps loop that counts allocations while the HUD steps. That literal is a private copy of the simulation step. If the loop's step length changes, this benchmark would keep measuring a different cadence without anyone noticing. The app already has a loop clock header that probably holds the real fixed step as stepLength. I'll include app/loop_clock.h and pass stepLength at both call sites. I won't add a local constant here, because that would only move the duplicate around.

I still need to check that stepLength is a float, or converts cleanly, at namespace scope in that header. I also need to check that including it pulls in nothing heavy that could allocate before the allocation counters start. The allocation check after hudSteps steps should still report zero growth. The output should still print stepAllocations the same way, just measured with the real timestep.